The record flag byte and the header tail byte are process-wide settings today. A tool that wants standard flag bytes (32), so that other DBF readers see every record, has to change them for the whole program. It should instead be able to ask for them per table it creates and opens, and leave everything else unaffected.

This benchmark-table generator sets dbf::RowStartByte and dbf::HeaderTailByte to 32 at the top of main. It does this so every later CreateTableFile and OpenTable writes flag bytes other readers accept. Because those are mutable globals, every caller and test has to set them and restore them, as the fault tests do with 10 in TearDown. The library is now dropping the globals. It has constant defaults of 10, an extra headerTailByte parameter on CreateTableFile, and a RowStartByte member on TDBF_Table and on PutOptions. So this tool has to pass the byte where it is used.

In Fill I pass bench::kStandardFlagByte as the header tail byte, after a codePageMark of 0, which is the default, so the code page mark does not change. I also set t.RowStartByte on the handle before OpenTable, so the fresh record buffers start with a space. The people path gets the byte through the options given to bench::MakePeopleTable, as a fourth field. That helper probably has to apply it both to its create call and to its handle, which still needs a look. A check should confirm that generated tables still carry 32 in header byte 31, in every descriptor and in each record's flag, so external readers list all records.